The engine is one large object whose seats, links and screen mirrors all sit as public fields, and screen updates go through a free function that reaches into it. The engine should be split into clear parts (game state, seat links, mirrors, records) behind accessors. The real-frame-work test must keep working against that shape.

Right now the test reaches straight into the engine. ShowEverything walks engine->seats, the round is set up with engine->SetUpRound, the frame is built with the free function UpdateSeatScreen(*engine, 0, now), and the bytes come from engine->links[0].sender. The engine is being rebuilt. Game data moves behind game(), the seat links move behind links(), and composing a seat's update frame becomes the member ComposeUpdateFrame. Once that lands, none of the old spellings compile. The benchmark and the screen-composition tests change the same way, so this test follows the pattern they use.

I am only changing how the test reaches the pieces, not what it checks. The level parameter still goes through state.settings. The figure picture is still written into grafikDir(). The player frame-work bound is still measured on the first frame of a round. I should also check that the fixture now builds the engine with its work folders, since the grafik directory no longer sits as a plain field on the engine. If that is wrong, the figure would load from the wrong place and the frame would measure something other than intended.